The Help text describes the Player tab's two pictures in a way that does not match the player. In the player form, the source picture sits above the stabilized one in a single column. The help should say exactly this and should not call the layout side by side in any wording. If the help misdescribes the window, users look for the pictures in the wrong place.

The player form, built from Ui_PreviewPlayer, stacks scrollAreaPlaySrc above scrollAreaPlayExport. The Help text probably still carries an older description that calls them side by side, and I need to check what it says now. The fix belongs in the help resource: a sentence such as "The Player tab shows the source picture above the stabilized one", with any "side by side" or "side-by-side" wording removed. The layout itself is correct, so I leave the form alone. The help resource probably lives in another file that also needs editing.

The test should tie the claim to the real layout so that a later change to either one shows up. It builds the form on a plain QWidget, sizes it to 1400 by 900, shows it and processes events so the geometries settle. It then checks two things: the source area's bottom is at or above the stabilized area's top, and both areas share the same left edge, which means one column. After that it renders the Help text, simplified so that line breaks cannot split the phrase, and expects the exact sentence. It also rejects both spellings of "side by side" case-insensitively, because a leftover mention elsewhere would contradict the new sentence. The test needs QApplication and the PreviewPlayerForm header.